In the sound list, a load mode or 3-D mode the game does not recognise is dropped without a word. If someone writes "DEMANT" for DEMAND, the sound is quietly loaded at the start. If someone writes "3-D" for 3D, the sound quietly plays without a place. Modders then have nothing that explains why a sound behaves wrongly. An unknown load mode or 3-D mode should be named in the log, the same way a bad channel count already is. The log entry should give the line, the text found, the modes the game accepts, and what the game does instead.

ParseSoundDefinitions reads each sound line into fields. Field 2 is the load mode: "DEMAND" sets option bit 0x80 and "STREAM" sets 0x01. Field 4 is the 3-D mode: "3D" sets 0x02 and "3DENV" sets 0x08. Any other value sets nothing and is ignored silently. The channel count in field 3 already gets a message that names the line and the count taken, formatted with snprintf into message and passed to say. The new warnings belong in that same style.

For each of these fields I add a final else branch after the known values, and it fires only when the field is not empty. An empty field is how a list leaves out a mode on purpose, so it must stay quiet. The branch does not change behaviour: the bits stay unset, so the sound still loads at the start or plays without a place. The message states that outcome. I also considered correcting near-misses or rejecting the whole line. Both would change what existing lists do, which goes beyond naming the problem. The comparison uses the local load and space strings, while the message prints fields[2] and fields[4]. I still need to check whether those locals are trimmed or upper-cased copies; if they are, the log shows what the list actually says, not the normalised form. The text is capped with %.40s so that a long field cannot push the rest of the message out of the buffer.

The wording uses "load mode '...' is neither DEMAND nor STREAM: the sound is loaded at the start" and "3-D mode '...' is neither 3D nor 3DENV: the sound plays without a place". Both carry the same "data\sounds.txt line N:" prefix as the channel warnings.

For the test, I add one line, VERTIPPT, to the existing bad-input sound test. It has a misspelt load mode "DEMANT" and a misspelt 3-D mode "3-D". That line becomes the last one, so the expected line numbers for the three channel-count lines each move down by one. Both new messages should be found in the log under that last line number. The comment above the test needs a short addition covering the mode warnings.